The exports root still has gaps in how it sorts the product's own folders from everything else. A process's folder that lost its lock file to a cache cleaner, and then got instance folders "<n>" back from an export, is never cleaned up once that process ends. When a process picks its own folder name, it can claim or disturb a name that is not its to take: a user's folder beside a lock file holding data, such a lock file on its own, or a link. There is also a moment between a lock file appearing and being locked, and a sweep running then can take a live process's folder. Wanted: lockless folders whose contents are only instance files, possibly nested in "<n>" folders, are removed once their process is gone. Names the root's rule does not give a process are left exactly as they are. A lock file never exists unlocked under its name.

Today the sweep treats a folder without a lock file as an older version's folder. It removes that folder by its process id, and only when the folder holds nothing but an instance's files directly. That covers the old layout but not a current process's folder whose lock file a cleaner deleted, because exports recreate the "1/", "2/" instance folders inside it. I want such a folder to go when it holds nothing but instance files, either at its top or inside instance folders named by a plain number. Anything else in it keeps it: a user's file beside the loops, a "01" folder, a nested "1/2" level, a stray notes.txt, or a link standing where an instance folder "1" would be. A link is not the product's, so the sweep must look at it without following it, and it must stay.

The naming rules now live as private helpers in the instance-folder code: plainNumber, processOf, lockFileOf and the Entry kind of what stands at a path. Retention and the leftover-file sweep need the same judgement about which names and entries are the product's own, so I am moving these helpers into shared places, an own-names module in storage and an own-exports one in the plugin. The alternative is to copy the checks a third time, and copies would drift apart. The test file includes the own-exports header for that reason.

Picking the process's folder currently passes over a name whose lock is held elsewhere and an older version's lockless folder. It takes an ended process's folder and empties it. I want the choice to follow the same rule the sweep uses. A lock file holding data, with or without a user's folder beside it, is not ours, and neither is a link at the name, even with a free lock file next to it. All of those should be passed over and left unchanged, and the lock file beside a link must stay too. The existing sweep expectation that skipped checking lock files for linkToFolder therefore tightens.

The race is the subtle part. If a process creates its lock file and only then flocks it, a concurrent sweep can find an empty, free lock file and take the folder it belongs to. That folder may be a live one whose lock file a cleaner removed, owned by a process with the same id in another namespace. So the lock file has to appear already locked. Probably that means creating and locking it under a temporary name, then linking or renaming it into place without replacing anything already there. I still need to check how NamedFileLock opens files and whether it can support that.

The test for this needs a helper process mode, "instance-folder", that reports "stopping before flock" and waits for a go marker. That hook has to be added to the helper and reachable from the product code, which needs a look. While the helper is paused, the test runs removeOrphanedInstanceFolders. The live folder's loop must survive, the helper must then choose another name, and no lock file may appear for the live folder.

For the name-choice test I fill a second root with one entry per case, in the order the process tries names. I snapshot everything except the ended folder, without following links, using file text for files and markers for folders and links. After the call the snapshot must be identical, the linked target intact, and the ended folder taken, locked and holding one empty instance folder.